Filling the song list formats every song, and each one reads the display format setting again. On a large library that means one settings lookup per row during every list fill, which slows both refreshing the library and selecting a node. The list should read the display format once per fill and use it for every song. The text each row shows must stay exactly the same.

Right now AppendSongText(song, text) calls GetAppSettingText(InterfaceDisplayFormat) into a local QString `format` at the start of every call. FMain passes AppendSongText straight to mListModel->Fill, so the lookup runs once per song. The fallback path, for formats that are not one-pass, also relies on `format` being a mutable local copy. It runs replacePlaceholder on it for '1', '2' and '3' and then appends it to the text.

I'll add an overload that takes the format as a const QString& and does the work. The old two-argument form stays as a thin wrapper for other callers. SongTextFormatter() returns a std::function that captures the format once by value and calls the overload. The two Fill calls in RefreshLibrary and FillSongList then pass SongTextFormatter() in place of AppendSongText. I could have captured the format inside Fill itself, but the formatter keeps the model unaware of settings. Because `format` is now a shared const reference, the fallback path must copy it into a local `replaced` before substituting. Otherwise the first song's values would leak into every later song. A test should fill several songs with a non-one-pass format and check that each row shows its own fields. It should also check that one-pass output is unchanged.